The window-properties end-to-end test repeats its own fixture for starting the test app, waiting for it to be ready, finding the Alpha form's window and waiting for it to activate. Other e2e tests probably do the same work. That startup and the teardown check belong in one shared place, so every e2e test starts the app the same way and fixes to that sequence land once.

Right now WindowProperties is a hand-written fixture. SetUp skips the test when e2e::HasDisplay() is false. Otherwise it builds an e2e::AppProcess, waits up to 20s for "ready", stores the Alpha form's window in FAlpha and waits for "activate Alpha". TearDown expects Finish() to return 0 and prints ErrorOutput() if it does not. The test bodies only use FAlpha and FApp, and they call Property on FAlpha.

I'll make WindowProperties an alias of a shared fixture, e2e::TwoFormsTest, declared in tests/e2e/TwoFormsTest.h. An alias is simpler than a subclass because this file adds nothing of its own. The shared fixture has to expose the same member names, FApp and FAlpha, with the same types. It also has to keep the display skip, the ready timeout and the exit-code check, or these tests will change meaning. The name says "two forms", so it probably also waits for a second form. That extra wait must not break the property assertions on Alpha. Once the fixture is gone, this file no longer needs <memory>, the chrono literals or the direct E2eSession.h include, as long as the new header pulls in what AppProcess needs. Checking that the existing tests still pass with the shared fixture covers the change.